A plain copy of a wave file keeps only the canonical header and the samples. Everything else the file carries is lost: a recorder's broadcast time reference, an editor's title, sampler loops and cue points. Users then find the copy stripped of data they relied on. The copy should keep those other chunks, byte for byte, in a place where ordinary readers still find them. Separately, a 16-bit PCM file whose layout is damaged (no data chunk, fmt after data, a bad ds64 and so on) is refused as if it had the wrong format. It should be told what is actually wrong with its layout, both when it is opened and when it is copied.

Today the plain copy writes the canonical header and then the whole frames of the data chunk, and nothing more. The test helper for it, ExpectCopy, checks exactly that: the copy is the size of the header plus the samples, the header matches BuildWaveHeader for the channel count and sample size, and the samples follow at kWaveHeaderBytes. Every other chunk in the source (bext, LIST, fact, smpl, cue, JUNK, odd-sized junk) is dropped. The everyday layouts the tests build show how much that throws away. A broadcast wave from a recorder loses its time reference, and an edited file loses its title and loops.

The kept chunks have to go behind the samples, not in front of them. The point of the copy is that it opens as patchable: the canonical header sits at a fixed offset and the loop table lives at the start of the samples, so nothing may come between header and data. Putting the chunks after the data keeps CheckPatchable happy. libsndfile still finds chunks there, and I want a test that proves it. That test reads a bext, a LIST INFO title, a smpl loop and a cue point back through sf_open, sf_get_string and the SFC_GET_* commands. The header's RIFF size must then cover the trailing chunks too, so BuildWaveHeader needs the kept byte count alongside the sample count.

What "kept" means needs pinning down. Chunks are kept in file order, wherever they stood, and byte for byte with their pad byte, as the odd-sized junk case shows. fmt, data and ds64 are not kept, since the new header replaces them. In an RF64 or BW64 source the JUNK chunk carries over. The copy should also report which chunks it kept, by their ids with trailing spaces trimmed, so "cue " comes out as "cue". The edge cases are the ones that already exist, now with chunks. A file cut short keeps its LIST and the whole frames present. A streamed data size of UINT32_MAX and a size of 0 both take the samples to the end of the file. An empty data chunk followed by a LIST gives a copy of header plus that LIST. One new trap: samples that happen to begin like a chunk header, a printable id and a size that fits, must still be read as samples when the size is unset. They do not form chunks that run cleanly to the end of the file, so nothing should be carved off them.

The refusals need the same care. A walk that finds no data chunk currently ends up saying the header is not canonical and that the file is not 16-bit PCM. Both are misleading. The opening check, TableRefusal, and the copy should name the layout fault the same way: fmt after data, no data, no fmt, a chunk whose size swallows the data, a bad or missing ds64, a short fmt, or a block align that disagrees with channels times sample size. A refused copy must leave nothing at the destination. The gigabyte crafted-chunk test's expectation therefore changes to the no-data text on both sides.

Other expectations shift with the new layout. The symlink test's copy grows by the LIST it keeps. In the loop-table test, the last byte of the copy is no longer the sample mark, so the check moves to the last sample byte. The expected bytes there also gain the chunks behind them.

The tests should pin the exact bytes of the whole copy, the kept list, the libsndfile readback, each damaged layout's message from both paths, and that the source is never altered.